When a PDF export writes to a device that fails, such as a full disk, the export still finishes quietly. The result is a file missing pages, reported as written. A page that cannot be started, or a write that cannot be finished, should fail the export with a clear message.

Today the loop in write ignores the result of writer.newPage() for every page after the first. It also ignores the result of painter.end(). Only painter.begin() is checked. If the device fails partway, for example /dev/full, the pages are painted into nothing and the caller is told the PDF is done. I check the result of newPage() and throw an OrvaError that names the page that could not be started, as written + 1, and appends device.errorString(). I check painter.end() too, because the last write can fail after every page started fine. I move ++written out of the progress call so the count stays correct even when no progress callback is given. The page number in the message depends on that.

The test opens /dev/full unbuffered and exports the two-page fixture. It expects the message to start with "PDF yazılamadı: 2. sayfa başlatılamadı". That pins down that the failure surfaces at the second page, not silently at the end.